The owner rules header, and the code around it, still uses names whose meaning is unclear. The database handle is called TDM4. The building slots type is called Tlsdev, with fields devname and devlc. The slots and record limits headers live under store and records, even though they are basic value types that other layers use. Anyone reading an add, modify, load or delete owner call can't tell what it works against. The wanted outcome is plain names: a card store, building slots with names and floors, and the basic types placed where they belong. Behaviour stays exactly as it is.

Today the owner rules declare suggestOwnerCardNo, checkNewCardNo, addOwner, modifyOwner, loadOwner and deleteOwner against a forward-declared TDM4. OwnerFields holds its buildings as a Tlsdev, whose per-slot arrays are devname and devlc. The header pulls building_slots.h from core/records and record_limits.h from core/store. None of these names says what it is. Placing plain value types under store also makes anything that only needs the slot layout look as though it depends on the database layer. The cleanest route is a pure rename plus a move. TDM4 becomes CardStore in core/store/card_store.h, Tlsdev becomes BuildingSlots with names and floors, and building_slots.h, record_limits.h and clock.h go under core/base. A typedef or alias would leave the old names in use, so I'm not taking that route.

In this header I swap the forward declaration to class CardStore and change every signature. I also change the buildings member type and reorder the includes so the two base headers sit together. The comments describing behaviour stay as they are. Nothing else here should change. In owner_rules.cpp, ownerRecord and loadOwner index owner.buildings.names and .floors in place of devname and devlc. The rule that a free slot carries no floors stays, and usedCount() is still called the same way.

The rename has to run across the whole project. That includes the property card rules, which also take TDM4 today, the test helpers that build rows through db.append, and the dialogs that hold the slots, such as the modify owner window keeping its current and loaded BuildingSlots. Any remaining include of the old paths needs a search. The existing tests should pass unchanged apart from names. In particular they should confirm that saving and reloading an owner keeps empty slots floorless and that card number checks return the same CardNoCheck values.